When a sensor readout's text changes, such as a value ticking from 12.34 to 12.35, there is no way to tell how much of the drawn text stays the same, so the whole cell has to be treated as changed and repainted. The delegate should be able to report, for an old text and a new text in a given font, how far from the line's start the two render identically. That lets callers limit repaints or transitions to the part that actually changed, and it should answer 0 whenever it cannot be sure.

The delegate already shapes text into glyph runs, through Shape and Compose, and exposes GlyphRuns and TextWidth. Nothing compares two shapings, though. Comparing the strings character by character is tempting, but it is wrong. Shaping can merge characters into ligatures or kern a pair differently, so a shared character prefix does not mean shared pixels. I will compare the shaped output instead: the glyph indexes and their positions, walking from the start while both match.

I only trust the comparison when each text shapes to exactly one run with the same raw font and flags. Anything else, such as font fallback or several runs, returns 0. I copy the run lists because shaping the second text may evict the first from the cache. If the very first glyph differs, the answer is 0. Otherwise the boundary is the leftmost x among the remaining glyphs of either text, not just glyph i, since I cannot assume positions are monotonic. If nothing remains in either text, the texts are the same and I return 0 as "unknown" rather than inventing a width. A glyph can also paint left of its origin, so I subtract the font's negative minLeftBearing from QFontMetricsF and clamp at 0. The result assumes left-to-right text.

This needs a declaration and comment in the header. Tests should pin down a few cases. A differing last digit should give a width past the shared digits but not past the changed glyph's x. A differing first character should give 0. Identical texts should give 0. A fallback or multi-run case should also give 0.